The main form class still directly owns every widget and click handler for two panel groups: the "Assign an Agent an Agent to Seek" buttons with the cursor radio group, and the "Assign a Color to alt-left-clicked" colour group. Their builders, handlers and the colour-all helper are scattered across the commands and agent-settings sources. This keeps TForm1 bloated and unlike the Visualization and TrackProbe groups, which are already self-contained. These two groups should become one group object on the form, following the same pattern. The tests should reach the controls through it, with unchanged layout and behaviour.

Today TForm1 declares GroupBox3, the four Follow buttons, RadioGroupAgent0Follows, GroupBox10, ButtonSelectColor, ShapeColor, ButtonSetAllToCMYG and ButtonAllSelectedColor as its own members. BuildAgentSettingsGroup creates both group boxes and calls BuildSeekGroup and BuildColorGroup. ConnectCommands wires all the click handlers. The seek handlers sit in the commands source. The colour handlers and ColorAllAgents sit in panel_seek_color.cpp, yet they are still TForm1 members. The form already holds VisualizationGroup and TrackProbeGroup members constructed with *this, so the pattern for pulling a group out exists.

I'll add a SeekColorGroup member named SeekColor, built with the form and the Visualization group. It probably needs Visualization for colour or pen state, which I still need to confirm in the colour code. BuildAgentSettingsGroup will call SeekColor.Build(g) where the two boxes used to be made, and ConnectAgentSettings will call SeekColor.Connect(). The member declarations, the Build* helpers, the handler declarations and the ConnectCommands wiring all leave TForm1. The commands file's header comment drops "seek assignments". I'm folding seek and colour into one group rather than two because they are built side by side in the agent-settings source. A single group also matches the include name.

Geometry and widget names must stay identical. Objects created by the group still need object names like "GroupBox3" and "ShapeColor", since the setup round-trip test's PanelOf collects radio groups by objectName. The boxes keep their positions, (8, 258, 300, 72) and (8, 338, 300, 45). The "to all" button stays at (100, 90), outside GroupBox10's rect, as the layout test documents. The NothingOverlapsOrIsCutOff test still needs to skip it.

In this test file the work is mostly renaming. Each f.X for these controls becomes f.SeekColor.X. That covers the radio group case table, the group-box and button tables, the GroupBox10 height of 45, the "to all" position check and the ShapeColor brush check. It also covers the cursor Y/N world-setting cases, the select-colour tests and the seek-assignment clicks. One spot needs more than a rename: ColourAllButtonsColourTheActiveAgentsAndStepOnce uses a pointer-to-member of TForm1. That type becomes TButton* SeekColorGroup::*, and the click becomes form->SeekColor.*c.button instead of form.get()->*c.button. The setup window tests need the same ShapeColor and ButtonSelectColor renames.

The tests should pin down that moving the controls changes nothing observable. Titles, palette colours, captions, fonts, radio items, columns and defaults must match. RadioGroupAgent0Follows must still set Agent0FollowsCursor from item 0. The colour-all buttons must colour only the first 300 agents, leave agent 300 alone, set ColorMode 0 and step the clock once. Select colour must keep the previous colour when the dialog is cancelled. FollowNext, 139 hierarchy, FollowThree and Random must assign the same targets.

One edge worth watching is handler ordering. Connecting SeekColor inside ConnectAgentSettings rather than ConnectCommands must not run before the widgets exist. Build happens in BuildAgentSettingsGroup, which presumably precedes any connect step, but I'll check the construction order. I also need to confirm the group's handlers still go through the form's RunHandler-style wrapping, so that exceptions and redraws behave as before.